When a received line is still open in the receive log, the tool's own text (the test send's echo, "发送完成！", a failure line) runs on after the received hex bytes. It then reads as if it came from the bus. Own text should start on a line of its own. Each received frame, meaning the bytes up to the idle pause, should also be available to other parts of the program.

Right now ReceiveMonitor::appendToLog inserts any text at the end of the log. ReceiveLines emits hex pieces, and "\r\n" only once the idle timer ticks. So an echo written before the tick lands on the same line as the received bytes. The test send waits after its frame, and a module's answer can arrive within that wait. The echo then comes out glued to the answer. ReceiveLines already runs the idle timer that ends lines, so I am keeping the line-open state there. The monitor only passes the tool's text through it. Inserting the break inside appendToLog would blur received and own text.

There are a few edge cases. A text that already starts with "\r\n" gets no second break. When nothing was received, or the line has already ended, the text goes in as it is. Once own text has closed a line, the tick must not add a second break, and bytes that arrive afterwards start a new line. The frame's bytes still run from the timer's start to its tick, whatever breaks the log got in between. I am forwarding ReceiveLines::lineEnded through the monitor. The callers that write echoes and result lines still need switching to the new path. Tests should pin down each of these logs, including an answer that arrives during the echo's wait.